Two things in the toolbar control need fixing. First, messages that make the toolbar lay itself out again, such as changing a button's flags, text, width, style, state, wrap or visibility, the image size, the indent, or an explicit relayout, should repaint only the buttons that moved or changed their look. Repainting the whole window flickers and wastes work. Second, TB_GETSTRINGA must stay inside the caller's buffer for every buffer size. It should copy at most size − 1 characters, end them with a zero, and return how many it copied, as callers expect.

There is already a test, ALayoutRepaintsOnlyTheButtonsWhoseLookChanged, that checks the layout routine repaints only buttons whose look changed. It does not check the messages that start a layout. My guess is that many of those handlers take a shortcut: they invalidate the whole client area, or they mark the layout dirty and leave the real work to WM_PAINT. In both cases the update region is the whole window, not the buttons that were touched. I also suspect TB_GETSTRINGA either ignores the size in the low word of wParam or returns the full length instead of the count it actually copied.

I want every layout-changing message to follow one path. Read each button's rectangle, run the layout right away, read the rectangles again, and invalidate only what differs. A button that moved needs both its old and new rectangle. A button that only changed its look needs its new rectangle. I could keep the lazy dirty flag and compute the difference at paint time, but then the window's update region right after the message would still be wrong. The test reads GetUpdateRgn immediately after SendMessage, so the layout has to happen before the handler returns. The alternative of invalidating everything is exactly the flicker this change is meant to remove.

Each message has its own edge cases. Hiding button 2 gives it an empty rectangle, so only its old place is repainted, plus the places of the buttons that slide left. A wrap on button 2 moves the buttons after it onto a new row. Changing the image size or the indent moves buttons without giving any of them a new look. Range setters for styles and states must mark only the buttons in their range whose value actually changed. The states case changes TBSTATE_ENABLED on button 1, the only button in its range 1 to 2, and button 1 is expected to change. A relayout that changes nothing must leave an empty update region. A rebuild counts as a look change for all four buttons. Every expected region is clipped to the client rectangle, and no case may cover the whole window, otherwise the test proves nothing.

For TB_GETSTRINGA, the text probably has to be converted from wide characters. That conversion must be limited to size − 1 bytes, followed by a zero, and must never write at index size or beyond. The return value is the number of characters kept. With size 1 that means an empty string and a return of 0. When the size is larger than the text plus its terminator, the whole text comes back with its full length.

Beyond the handlers themselves, the shared code that takes the before-and-after snapshot probably has to be reachable from each of these message handlers. I still need to check how each handler tells which buttons got a new look. It should compare the old and new values rather than assume that every targeted button changed.

The repaint test goes through each case in a freshly shown toolbar with four buttons, a bitmap strip and one string. It validates the window, sends the message, takes the update region immediately, and compares it with the region built from the rectangles read before and after. A separate loop checks TB_GETSTRINGA for every size from 1 up to two past the text length. It fills the buffer with 'X' guard bytes and checks the returned count, the copied prefix, and that every byte from index size onward is still untouched.